When a streamed JSON document ends, whether the bytes run out or a read fails, the error position comes out wrong. The last chunk has already been folded into the line count and dropped, so line and column no longer point at the last byte the parser saw. Callers also cannot tell whether the parser stopped because the input really ended or because it met a NUL byte, which the JSON library treats as end of input. On top of that, every streamed parse zero-fills a full chunk buffer, even for a tiny document. Positions should be right at the end, and the two kinds of stop should be told apart.

Today `refill()` does its bookkeeping before it knows whether more bytes exist. It folds the finished chunk's newlines into `lines_before_` and `line_start_`, adds its length to `chunk_offset_`, and resets `chunk_` and `lim_` to the start of `buffer_`. Only then does it call `source_->read`. When that read returns zero or an error, `next_chunk` sets the adapter's `cur` and `lim` to that reset `lim_`. Everything `position()` works from has then moved past a chunk that no longer exists. So an "unexpected end" error probably reports the start of a phantom next chunk rather than the real last byte.

The fix I want is to snapshot `chunk_`, `lim_`, `chunk_offset_`, `lines_before_` and `line_start_` before the fold. On the zero-byte and read-error paths I restore that snapshot and mark the source done. This leans on a failed or empty read leaving the buffer contents alone, which is probably true of the `ByteSource` implementations but is worth checking. Deferring the fold until after a successful read looks simpler, but it would not work: the read overwrites the very buffer the fold has to scan. Restoring a tuple keeps the existing order and costs nothing.

The over-cap path keeps its current reset, because those bytes were read into the buffer and the old chunk really is gone. `next_chunk` also records `reached_end_` whenever `refill()` fails, and the header gains `reached_end()`. The header also gains `stopped_at_nul()`, which looks at `live_->cur[-1]`. That check only makes sense while the parser still had bytes, since after the end `cur` may sit at the buffer start. While I am here I swap `std::vector<char>` for an uninitialised `unique_ptr<char[]>`, because only bytes actually read are ever inspected. That means dropping `<vector>`, adding `<memory>`, and using `kChunkBytes` directly where `buffer_.size()` was used.

Tests should stream a truncated document, and separately one cut exactly at a chunk boundary, and check that line and column name the last byte. A failing source should give the same position. A document with an embedded NUL should report `stopped_at_nul()` and not `reached_end()`, while a cleanly ended one reports `reached_end()`. An empty source should not crash: the snapshot there is just the buffer start.